Several C++ sources in the tree do not follow the project's clang-format style. The render-hook dispatcher, its hook-table header, its tests and the compression code all use hand-made layout. There are one-line function bodies at file scope, macro backslashes padded to arbitrary columns, trailing comments aligned by eye, and argument lists wrapped early. As a result, running the formatter on any of these files produces a large unrelated diff, which buries real changes in review and makes any format check fail. I want these files brought to the formatter's output, with no change in behaviour.

Right now the dispatcher defines most small accessors and wrappers on a single line. Examples are DefaultTimeMs, ReadSettingInt, kv_RenderHooks_GetCount, the three table getters, the surface getters and the kv_Platform_Is* queries. The thin broadcast wrappers such as kv_RenderHooks_SurfaceChanged, Slot3, CameraChanged and DisplayChanged are written the same way, with the macro call inside braces on one line. The three broadcast macros pad their continuation backslashes to a column that does not match their longest line. Some signatures also wrap before they need to: kDefaultHost's initializer, kv_RenderHooks_DrawLine, and the BlitObjectStates call.

These spots are probably just code written or edited by hand without running the formatter. The style it enforces does not put free functions on one line, and it fills lines up to the column limit. Each mismatch is small, but together they make whole files show up as changed the first time someone formats them. I would rather absorb that churn now, in one change that does nothing else.

I could instead loosen the formatter configuration so that short functions stay on one line and comment alignment is left alone. The other files suggest why I won't. The test fixture keeps in-class one-liners like Recorder::SurfaceChanged as they are, while multi-statement bodies like SurfaceFreed get split. That looks like the intended rule: inline class members may stay short, but free functions and compound bodies may not. Bending the config to fit the stray layout would make the rest of the tree inconsistent. Hand-fixing only the worst spots would leave the check failing. So I run the formatter over every affected file: the dispatcher, the RenderHookTable header, the render-hook tests, and the compression source and its test.

The part that needs care is the macros. KV_BROADCAST_LAST_TABLE and KV_BROADCAST_LAST_FILLED expand to a declaration, a loop and a return. Their callers invoke them without a trailing semicolon as the whole body of a function, or in kv_RenderHooks_DrawLine as the body of an if block. Reflowing only moves whitespace and backslashes. Still, I should check that no continuation is lost and that no line ends up with trailing space after a backslash. I also need to confirm the wrappers still read as a function body containing a macro call, with nothing merged into it. The realigned trailing comments in RenderHookTable still carry the slot numbers, and I should check that each one still sits beside the right member. A comment drifting onto the wrong pointer would mislead anyone mapping slots.

Nothing semantic changes. The dispatch order, the last-table and last-filled result rules, TruncateSetting, the fade logic and the host fallback in kv_RenderHooks_SetHost all stay as they are. The same holds for the compression constants kWindow, kLookahead, kThreshold and kNone, whose values stay the same while only their comment padding moves. I should rebuild to make sure wrapping did not split a token or break the lambda initializer for kHost in the test.

For testing, the existing suites are the guard. DispatchOrderIgnoresActiveFlags and ResultRules cover the broadcast macros. SettingQueries covers the setting readers. The round-trip test covers the encoder. All of them should pass without edits to their expectations. Beyond that, the useful check is that running the formatter again over these files is a no-op. If the project has a format-check step, that is what it should pin down.